The register memory accepts any string as a file code. A code taken from a command or from an uploaded data-set header, such as "/Q" or "..", turns straight into a file name, so a store can write a ".set" file outside the memory directory. Block names passed in from outside have the same issue. File codes should be exactly two hex digits: reads of anything else find nothing and stores refuse it. Block names should always stay inside the directory. Tests also need a way to wipe the memory.

Today the header comment only says a file code looks like "11" for the PLU file. Sets is documented as taking upper-case hex, and Store just writes "<CODE>.set" for whatever it gets. The implementation has an Upper helper, but nothing checks that the code is hex or how long it is. The simulator's FileCodeOf takes the two characters after the second slash, so "/20-00/11x/" reads as "11". An upload, though, probably takes its code from the header digits, and "/Q" reaches Store unchecked. StoreBlocks builds "<name>.blocks" straight from the caller's name.

I want one rule, IsFileCode, meaning exactly two hex digits, to live next to the memory. The simulator can then use it, reading the whole field between the second and third slash, and read commands can be refused with NAKs instead of quietly returning an empty file. Sets returns nothing for a bad code. Store throws std::invalid_argument, which is separate from the std::runtime_error for a failed write, so the session can tell a bad header from a disk problem. Checking only in the simulator would leave Store open to every other caller, so the memory itself has to guard. For block names, rejecting them seems harsher than needed. Mapping every character that is not a letter or digit to "_" keeps them usable. ParseSets becomes public so a set file's text can be parsed without a memory. Clear removes the status, the ".set" files and the ".blocks" files, and nothing else in the directory.

Tests should pin down that "/20-00//e/", "/Q/", "/1G/" and "/50-00/../" are each NAKed. They should also check that an upload whose header names "/Q" is refused, that no "/Q.set" appears, and that the set of file codes and the count of ".set" files stay unchanged.